The MP3 reader is too trusting when it opens a file, and its length is a guess. It takes the first header-like bit pattern after the ID3v2 tags as the start of the stream, even if it is only chance bytes in junk or in another kind of file. It believes a VBR information frame's frame count even after the file has been cut or joined. Without such a tag, the length is an average-bitrate estimate that shifts while the file plays. The length should be exact when the file opens and match what a full decode gives. Tag counts and priming should be used only when the actual frames agree with them. Files with no real MP3 stream should be refused. The file should also be opened only if it is a plain file, not something like a FIFO that would block.

Right now DecodeInitialHeader skips the ID3v2 tag, calls ReadHeader, and takes whatever header it finds. ReadHeader searches for a sync pattern, so a header-like 32-bit value anywhere in the data counts as the first frame. When there is no VBR frame, the length comes from the bit rate averaged over up to kScanFrames frames and applied to the remaining bytes. Reestimate then revises length_ after every decoded frame from BytesLeft(). When there is a Xing/Info frame, vbrFrames_ is trusted outright, along with its delay and padding. So the length can move while playing, a truncated file with a stale tag promises audio it does not have, and a joined file gets cut short.

The fix for false sync is to demand corroboration. A pattern that looks like a header shows up by chance every few kilobytes. A header that is followed, exactly at the end of its frame, by another header of the same stream almost never does. I will write FollowedByFrame for this check. It seeks to offset + GetFrameBytes(), reads four bytes, parses them, tests Matches(first), and restores the read position. A frame that ends exactly at audioEnd_ or at the file size counts as followed, so a file of one frame still opens. FindFirstFrame steps forward one byte at a time from the ID3v2 end until a header passes this test. It gives up once the candidate lies more than kMaxLeadingBytes (65535) past the search start, so a large non-MP3 file is refused instead of being scanned to the end. NextFrame gets the same guard, but only when the header was not where the previous frame ended. That means it was found by searching through damaged bytes, and it is believed only if the stream continues after it.

For the length, the index is already there. IndexTo walks frame headers without decoding. Calling IndexTo(INT32_MAX) at open counts every frame the decode will meet, and length_ then comes from frameOffsets_.size() times samplesPerFrame_, passed through TrimmedLength. That lets me remove Reestimate, BytesLeft, bytesPerFrame_ and the kScanFrames averaging. The cost is one header-only pass over the file at open. I accept that because the length is then exact from the start, and seeking needs the same offsets anyway.

The tag check needs its own count. frameOffsets_ may leave out frames that give no samples, so I will add scanFrames_, which counts every frame IndexTo meets. TagAgreesWithStream accepts the tag if this count is within one of vbrFrames_. The slack of one covers encoders that count the Info frame itself, and a short final frame. When the tag disagrees, I clear vbrFrames_, skip_, padding_ and trimmed_, because the delay and padding describe a different stream. This has to happen before the Seek(0) that applies skip_.

I also switch opening to LFile::Mode::ReadPlain, the same as the other readers, so a FIFO cannot hang the open. The audioEnd_ logic for an ID3v1 tag stays. Its comment becomes shorter, and it now matters as a legal end point for FollowedByFrame. The header comment in the class should describe the new guarantees.

Tests should pin down several things. Random bytes or a non-MP3 file containing a stray sync word must be rejected. A frame preceded by up to 65535 bytes of junk must be found, and one beyond that limit refused. A single-frame file must open. The length reported at open must equal the number of samples a full decode delivers, for CBR, for VBR without a tag, and for a truncated tagged file. A tag whose count is off by more than one must be ignored along with its delay and padding, while a count off by exactly one must still be honoured. A run of junk in the middle of a stream whose first header is a false hit must not throw decoding off.